Reading or rewriting an encrypted backup's manifest currently requires the decrypted database to exist as a file on disk. Callers that already hold the decrypted manifest in memory have no way to use the manifest parser's read and write logic on it. They should be able to pass an already-open database directly, so plaintext never needs to touch the disk.

Today MBDBParser::readManifestDb and writeManifestDb both take a database path. Each opens its own Sqlite3DB from that path, read-only for reading and read-write for writing. From there it derives the description key via fileDescriptionKey and runs its query, or its transaction of inserts and updates. The write path also closes the handle at the end. Elsewhere the pruner is gaining a version that works on a decrypted Sqlite3DB held in memory, and Sqlite3DB is gaining openImage and memoryImage. That only pays off if the parser can operate on such a handle too.

I'll split each function into two layers. The path overload opens the file and delegates to a new overload taking Sqlite3DB&. The close() call moves from the inner body into the path-based wrapper, because the caller owns an externally supplied handle and may still need to serialize it afterwards. Closing it inside would discard the in-memory image. The per-record logic and the committed transaction stay as they are. A test should round-trip a FileRecordSet through an in-memory image, then check that writeManifestDb leaves the database open with the records readable.